Syncing an address book only works against servers that accept anonymous requests. Most CardDAV servers require a login, so sync fails there. Users need to be able to give a username and password in the sync options and have every request authenticate with them.

Right now the `Synced` test fixture builds `SyncOptions` from just a book and a URL, and `SyncBook` has nothing to authenticate with. The scripted-server test checks only the conflict flow: the upload is refused, merged again, and retried as a second `PUT /ana/l/a.vcf` carrying `If-Match: "2"`. A real server that wants a login would reject every one of those requests. I want the credentials to be a field of `SyncOptions` rather than user info packed into the URL. That keeps the URL clean, works the same way for every request `SyncBook` makes, and means the HTTP layer only has to add an `Authorization: Basic` header whenever credentials are set.

In the fixture I'll set the user and password with a comment saying plain HTTP is fine here because the scripted server runs on this machine. In the existing test I'll assert that the captured traffic contains the Basic header for those credentials. The header has to go on the retried request too, not only the first one, so I still need to check that the retry path builds its headers from the same options. When no credentials are given, no header should be sent, which keeps current anonymous setups working. The HTTP request code and `SyncOptions` both need updating alongside this.